Two problems with sticky positions. First, moving a name to the slot it already holds, but spelled in a different case, is treated as a change and rewrites the sticky file. Second, the column code reads the sticky file's path on the host's other threads while a reload may be rebuilding it. Wanted: case-only differences count as no change, and the path read is never torn by a reload.

In SetStickyPosition I take the current names and build the reordered list. I then compare the two with CString::Compare, which is case-sensitive. Everywhere else the sticky keys are folded (Order uses FoldName), so a name already in place but written in another case looks different. It then goes on toward the write path instead of returning StickyUnchanged. I'll switch that element check to SameNoCase and note why in a comment. The length check stays as it is. A test should give a name at its current position in different case and expect StickyUnchanged with no file created or touched.

CStickyFile::Order reads m_engine.Paths().stickyFile by reference, with no lock, on whatever thread the column runs. BuildOwnPaths can reassign that CString during a reload, so the copy can race with the write. Taking m_lock does not help, because it is the sticky cache's lock and not the one the writer holds. So I'll give the engine a StickyFile() accessor. CMerovinApp overrides it to copy under m_pathLock, and BuildOwnPaths writes the path under that same lock. The default implementation just copies from Paths(). Order must take its copy through that accessor before it locks m_lock. Other readers of Paths().stickyFile on worker threads probably need the same treatment, and that still needs a look.